The auto command cannot be told how fast the plane can go, so it measures any fly-by at whatever speed the track yields. Harmonic jumps in a recording can look like very fast passes, and without a top speed there is no way to tell them apart. Users want to give a top speed with `--max-kmh <km/h>`. A faster fly-by should be refused with a German sentence that names that top speed, and a bad value should be named in a one-line error that exits with 2. Separately, an M4A recording with a long quiet lead-in before the pass should still measure correctly.

The auto command's tests currently cover the German speed line, the effect of the temperature, bad arguments, and a loop over every refusal code. That loop checks that each code has its own sentence starting with "keine Messung: ". It runs from kNoSamples up to kUncertain, the last refusal so far. The estimator is getting two new refusals, kAboveTopSpeed and kHarmonicChange, and it also accepts a top speed. The command-line side has to expose that top speed, and the tests here have to pin down how it behaves.

The underlying problem is that the track can jump from one harmonic of the tone to another. A step from the fundamental up to the second harmonic reads the same as a step up to the third harmonic of a pass at about 320 km/h. Only a limit on the speed tells the two apart, and the user knows that limit better than the code does. So I am adding a `--max-kmh` flag rather than hard-coding a single cut-off. There is a default, kDefaultTopSpeedKmh, but a user whose model is slower must be able to lower it. RefusalText now takes the top speed so the kAboveTopSpeed sentence can name it, for example "… über der Höchstgeschwindigkeit von 140 km/h", rounded to whole km/h. The refusal loop still calls RefusalText with the code alone. The declaration therefore probably needs a default for the second argument, which I still need to check. I extend the loop's upper bound to kHarmonicChange so both new sentences are checked for the prefix, the length and uniqueness.

For the flag itself, I use the existing FlybyFile helper to make a 150 km/h fly-by. With `--max-kmh 140` the run exits 0 and prints two lines, and the second line is exactly the refusal sentence. The exact text matters because users read it. With `--max-kmh 160 --json` the "kmh" field comes out near 150, within 1.5. This checks that the limit really is a limit and does not distort the measurement below it.

The bad-argument table gains three cases: the flag with no value, a value of "5", and the value "fast". Each must produce a single error line that names the offending token and exits with 2, in the same way `--temp` already behaves. "5" is in the table because a top speed that low makes no sense, so the parser has to reject values below some floor. I will not tie the test to the exact bound.

The second field problem is the quiet lead-in. A lossy coder leaves artefacts in long near-silence, and the estimator can take those for part of the pass. For the test I synthesise the bundled sample's pass: 4350 Hz, 10 s long, at the default speed and distance, which the comment gives as 120 km/h and 10 m. Before it go 45 s of Gaussian noise with a standard deviation of 100, and after it 15 s more. The noise is seeded so the test is repeatable. I encode the file to AAC in M4A with ffmpeg and skip the test when ffmpeg is missing. I delete the M4A afterwards with std::remove, which needs `<cstdio>`. The test expects 120 km/h within 1.2 and a closest approach of 50 s within 0.2, since the pass starts at 45 s and is centred 5 s into its 10 s. Checking the closest time as well as the speed confirms that the estimator locked onto the real pass and not onto the artefacts.

The wider estimator work, such as splitting the track into pieces and tightening kNearest and kFarthest, belongs in its own file with its own tests. Here I only need the command's behaviour.